The overlay (loading screen, frame rate, clock) is an empty stub today, so none of it ever draws. Making it work needs a camera that can render a flat unit square or a mirrored view. The camera cannot do that now, because it always rebuilds its view and projection from its pose and lens.

Today Camera::UpdateMatrices always calls BuildProjection and BuildView, then forms viewProjection_ and the frustum planes. Setters such as SetAspect go through UpdateMatrices, so any view or projection I write by hand is overwritten the next time anything changes. The overlay's unit-square projection has no lens at all, so I need a way to pin both matrices. I can't just subclass for it, because the scene saver's fade is also meant to draw with the overlay's camera. I'll add a flag, fixedMatrices_, that SetMatrices sets and ReleaseMatrices clears. UpdateMatrices skips the two Build calls while the flag is set but still rebuilds viewProjection_ and the planes, so culling matches what is drawn.

Edge cases: a pose or lens setter called while the matrices are fixed must leave them alone. ReleaseMatrices must rebuild from the current pose and lens straight away. The header comments should state this. Tests should pin three things: SetMatrices gives view × projection; a later SetAspect keeps those matrices; ReleaseMatrices restores the built ones.